When a save keeps a backup, the copy step decides a second time whether and where to write it, apart from the check made when the save began. The two decisions can disagree. The backup should land exactly where the save planned it, or be skipped when the plan says so.

Today copyToBackup works the backup name out again with backupPath(file). It also checks isFile(file) and whether anything already stands at that name, which repeats what checkBackupPlace() looked at when the save began. Its comment even says that check was already done, so this second guess is redundant at best. At worst it reaches a different answer from the plan. The fix is to take the name from plannedBackup(file). I think that returns an empty path when no backup is due, but its body still needs a look. With the planned name in hand, I copy only when it is non-empty and report errors against that same path. A file_exists error stays tolerated.

In the AtomicFile constructor, ownName(target_, kNewPrefix) is called twice, once to create the temp file and once to record temp_. I compute it once so the recorded name is the name of the file that was made. Tests should check three things. When the plan says no backup, nothing is copied and no error is raised. When a backup is planned, the copy appears under the planned name. A failed copy reports that planned path.